The loader and the other callers into the operating-system layer still report failures through string out-parameters: a side string for `ReadFile`, `ReadAllStdin` and `ReadStdinLine`, a returned text for writes. The platform header has moved to returning errors as values, and environment lookup now lives in the process header. This file must be brought in line so that it builds and so that failures reach the script the same way they do elsewhere. Module loading, the fetch timeout, the default library server and `scan` must behave as before.

Right now `loadFromFile` creates a `std::string error`, tries `ReadFile` on the path, then on the path with ".lsp" added, and fails with whatever error was set last. `scan` keeps a `line` and an `error` string, and `ReadStdinLine` returns false both at end of input and on a real failure. The code then tells these apart by checking whether the error string is empty. `fetchTimeoutMs` and `defaultLibrary` call `platform::GetEnv`. Under the new platform header `ReadFile`, `ReadAllStdin` and `ReadStdinLine` return ErrorOr, `GetEnv` is gone from platform.h, and environment lookup is `EnvValue`, which I reach by including platform/process.h.

In `loadFromFile` I take the first read's value when it succeeds. Otherwise I return `TRY` on the ".lsp" read, so the reported error still comes from the second attempt, as it does today. For `scan`, the new `ReadStdinLine` gives a read failure, an empty optional at end of input, or a line. `TRY` sends the failure up. An empty optional becomes `kEndOfInput`, and that replaces the empty-string check. The two env call sites only need renaming. `EnvValue` is still used as an optional (`!v`, `*server`), which I assume matches what the new function returns.

Other files change the same way, including the RSA key loader, the multipart spill read, the runner and the plain line editor. A test should check that a module with no extension resolves to path.lsp, and that the error for a missing module names the ".lsp" path. It should also check that `scan` reports `kEndOfInput` at EOF, including after a last line with no line feed.